Painting a control today means calling BeginControlPaint, checking its result, drawing, and remembering to call EndControlPaint on every path out. The signatures don't help. One overload takes a rectangle plus two unlabelled bools (keepRectangle, clear), and the other takes a single bool. At a call site it is hard to tell what true or false means, and an early return can quietly skip the end of the pass, so no present or transition happens. I want a paint pass whose options read clearly at the call site and that always ends properly when drawing code leaves.

Right now BeginControlPaint comes in two overloads. The full one takes a Rect, a keepRectangle flag that says whether to honour that rect or paint the whole image (0, 0, w, h), and a clear flag. The short one forwards Rect{} with keepRectangle false. Callers such as ExButton::Paint and the test Painter set up a PaintContext by hand, test the bool that comes back, draw, and then have to call EndControlPaint themselves. The Painter even needs a ternary just to choose between the overloads. The rect and the keepRectangle flag are really one idea, an optional area, and clear is a choice between two modes. Bare bools hide both of those.

I'll collapse everything into one function that takes std::optional<Rect> area and a PaintMode enum with kClear and kOverlay, both defaulted, so the common whole-image clearing call is just (control, context). Inside, context.rectangle becomes area.value_or(Rect{}), and when there is no area it is replaced with the full bounds. That keeps the present behaviour for both branches. On top of that I'll add a PaintScope RAII class. Its constructor calls BeginControlPaint, and its destructor calls EndControlPaint only if the open succeeded. That ordering matters: today's callers skip EndControlPaint when Begin fails, and the scope has to do the same, or AfterPaint would run against a context with no graphics. I considered making the scope the only entry point. I'm keeping the free functions public anyway, because tests inspect the context between Begin and End. Copying the scope is deleted so a pass can't be ended twice.

The scope's constructor puts mode before area, since mode is the more common choice. The free function keeps area first. A detached control has no window or host, so it must produce a scope that tests false, and callers have to check it before drawing. I'll spell that out in the header example.

Call sites that need updating are ExButton::Paint, which can drop its trailing EndControlPaint, the test Painter, and the test that calls BeginControlPaint directly. Other controls probably use the old overloads too and need a look. Tests should check that a detached control gives a false scope and that the explicit BeginControlPaint with nullopt and kOverlay still fills the context. They should also check that a scoped pass still presents or starts the transition when the scope goes out of scope, and that a kept area is the only region cleared.